Each COM class in the win32 layer writes its own IUnknown and IDispatch boilerplate. That means delegating QueryInterface, AddRef and Release to an outer object, or keeping its own reference count, and stubbing out the type-info members. The copies have already drifted. ComAccessible answers GetTypeInfo with E_NOTIMPL, while EventSink answers it with DISP_E_BADINDEX, and their GetIDsOfNames differ too. ComAccessible's child lookup also goes through a separate Find plus Guarded in every caller. I want that plumbing written once and shared, so the accessibility object holds only what is specific to it and keeps behaving the same.

Today ComAccessible derives straight from IAccessible. It keeps a raw m_outer pointer and forwards QueryInterface, AddRef and Release to it, and deletes copying by hand. It implements GetTypeInfoCount (zero), GetTypeInfo (E_NOTIMPL) and GetIDsOfNames (DISP_E_UNKNOWNNAME) itself. ComTearOff repeats the same outer forwarding. EventSink keeps its own LONG count, calls ComObjectCreated and ComObjectDestroyed itself, and hand-writes a QueryInterface that checks IUnknown, IDispatch and its event IID. Each is correct alone, but two of these copies already give different answers to GetTypeInfo and GetIDsOfNames.

My plan is to pull the pieces out as small mixins on the interface. ComOuterUnknown<I> takes the outer pointer and forwards the IUnknown members. ComNoTypeInfo<I> answers the three type-info members for a dispatch interface that has none. ComCounted<I> owns a self-counted object's reference count and module bookkeeping, and takes the primary IID plus an Offers hook for extra IIDs. ComAccessible becomes ComOuterUnknown<ComNoTypeInfo<IAccessible>>, built from outer. It keeps only Invoke, which still returns DISP_E_MEMBERNOTFOUND. ComTearOff takes ComOuterUnknown<Interface> and keeps forwarding type info to its dispatcher. I use templates layered on the interface, not a common base class, so that ComAccessible and EventSink still have one vtable whose layout is the interface itself. A separate IUnknown base would add a second vtable and make the static_cast to IUnknown ambiguous.

While I'm in ComAccessible I'll fold Find and its Lookup struct into a WithChild template. It runs the lookup and the caller's body inside Guarded, so no member can forget the guard. Guarded maps an exception raised inside to E_FAIL or E_OUTOFMEMORY, because none may cross the interface. The elements vector now lives on WithChild's stack for the whole call, so the element pointer given to the body stays valid. A varChild that is not VT_I4 gives E_INVALIDARG. CHILDID_SELF gives nullptr. Any other id below 1, or one above the element count, gives E_INVALIDARG. The GetText callers and Unsupported shrink to one lambda each, and get_accChild and the other callers need the same conversion.

The shared type-info stubs have to settle on a single answer for GetTypeInfo and GetIDsOfNames. That means ComAccessible or EventSink, or both, will change their returned codes slightly, and I need to check that nothing depends on the old ones. Tests should pin down four things:
- QueryInterface and AddRef/Release through ComAccessible reach the outer object.
- GetTypeInfoCount reports zero, and a null out pointer gives E_POINTER.
- WithChild returns E_INVALIDARG for a wrong VARIANT type, for a negative id and for one past the last element, and resolves the last element correctly.
- EventSink answers QueryInterface for its event IID, and the module's object count goes back to where it started after the final Release.